Overlay planes that show NV12 video buffers disappear from the composed capture when the GPU cannot import them, either because they are plain memory or because the display has no dma-buf import. They should still show, converted with the plane's colour encoding and range. Separately, when the display mode changes, the restarted capture should begin from the buffer actually on screen, as it does after a scanout size change.

Today, when the followed buffers are used for overlays, `import_followed` imports every buffer with the run's own import kind. For an NV12 buffer in memory, or on a display that cannot import dma-bufs, I expect that import to fail, so `layer` gives null and the plane is dropped. I plan to use a MAPPED import for such buffers and to mark the entry `converted`. A new `layer_texture(plane, &external)` then either returns the import's texture or converts the mapped NV12 on the processor into a 2D texture owned by the entry. It should use the plane's encoding and range, probably through the plane_compose code, and reuse `converted_pixels` between frames. It sets `*external` to false for a converted texture. `release_entry` has to delete that texture as well. The caller, `gl_picture`, needs the texture handle and not the import.

On a mode change, `take_planes` only prints a line and stops the run, so the next run still starts from the old frame. I plan to pull the "Scanout changed" block out of `import_followed` into `restart_with`. Then `restart_from(shown)` can copy the shown buffer's metadata from the scanout cache and hand it on. That needs `shown` passed into `take_planes`. With overlays on, or when the copy fails, it prints only the generic line. Tests should check that an NV12 memory overlay gives a nonzero texture that is not external, and that a mode change sets `next_frame_` from the shown buffer.